The source tree's formatting has drifted. Include blocks are out of order. Some statements are wrapped early even though they fit on one line, and other long ones are broken in awkward places. The code should match the project's formatter settings again, without changing behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this file the include of core/widget/widget_ports.h sits between navigator_key.h and pop_scope.h. That breaks alphabetical order within the core group. It belongs after popup_route.h. Two constructs are also wrapped differently from what the formatter's column limit now produces. One is the range-for in the Navigator constructor that builds the Escape, Alt+Left and Back shortcuts. The other is the MouseButtonPress/BackButton condition in eventFilter, which fits on a single line. Nothing here changes semantics. The same three QKeySequence values are iterated, and the same condition gates the back-button handling.

I am running the formatter over the whole tree rather than hand-editing, so every file converges on one style. The other files get the same treatment: short lambdas are collapsed, a single-line member function body is joined, constructor initializers go one per line, and long calls are rebroken at the first argument. I should skim the result for places where reflowing might split a comment or macro badly. Include reordering could matter if a header depends on earlier includes. So a full build and the existing test suite, including the Escape-key scan flow test, should pass unchanged. A formatter check in CI would keep the tree from drifting again.